The summary report's total line, in both the standard and the Volta layouts, computes the score by plain multiplication of points and multipliers. With a huge or damaged log, that product can overflow and wrap round to the opposite sign. The report should show a score that keeps its proper sign, matching what the Cabrillo log claims.

In AddTotal the standard layout prints points * totals.TotalMults. The Volta line prints points * (int64_t{totals.TotalMults} + ic). Both are raw signed 64-bit multiplications. Points and multipliers are becoming 64-bit in the totals, so the product can exceed the int64_t range. That is undefined behaviour and in practice gives a wrapped, wrong-signed score. The scoring code is gaining a saturating product, ScoreProduct, which clamps to the int64_t maximum or minimum. It also gains ClaimedScore for points times multipliers without the at-least-one floor that Score applies. The Cabrillo builder now uses ClaimedScore, so the standard total should use it too, keeping the two reports in agreement.

For Volta I call ScoreProduct(points, TotalMults + ic) directly. TotalMults is now int64_t, so the old int64_t widening is no longer needed. A test should feed extreme totals and check the printed score saturates rather than flipping sign. It should also confirm zero multipliers still yield zero.